Adding the starter sounds synthesizes the whole kit in one go. The window gives no feedback while it works and offers no way to stop. The user should see progress sound by sound and be able to cancel. A cancel should leave the library untouched.

Today the header exposes only MakeStarterKit, which runs every maker in a fixed order (beds first, then the one-shots by family) and returns the full vector. A caller can only wait for all of them. The menu action probably calls AddStarterContent on the tables, which builds the kit internally, so nothing can step a progress dialog or check for Cancel between sounds. I keep MakeStarterKit and add two entry points beside it: a count, and a maker for one sound by index in the kit's order. MakeStarterKit then becomes a loop over those two, so the order lives in one table. Callbacks or a progress interface at this level would drag UI concerns into a header that is meant to stay standard-library only for the tool, tests and benchmarks. That header needs cstddef for size_t.

The action then makes the sounds first under a progress prompt, returning on Cancel before the open scheme is stopped or the store is touched. It passes the finished kit to AddStarterContent, whose signature has to change to take it; its other callers still need a look. The index must stay below the count, since there is no bounds check. A test should show that making the sounds one at a time gives the same sounds in the same order as MakeStarterKit.